The game can change its language, but item names, item descriptions, area names and map texts still come straight from the data files in Japanese. They stay untranslated after a language switch. Every message that shows them should follow the language being spoken, including after a change mid-game.

Today loadGameData moves the freshly read items and areas directly into itemTable and areaTable. So whatever the files hold is what every caller sees. Nothing can put those texts into another language, and the live tables are the only copy of the original strings, so translating them would leave nothing to translate from after a language change. I keep the tables as read, in file-local itemsRead and areasRead, and rebuild itemTable and areaTable from them. The text fields go through tableText. kind, value, entryCost and length are copied unchanged.

Translating in place would lose the source text after the first switch, so keeping the read copies is what lets a later switch work. The rebuild has to be callable on its own and not only from the load, so I expose translateTables in the header for whoever handles the language change. That call site still needs a look.

A test should load, switch language, call translateTables, and check that the names change while the numbers stay the same.